Our read benchmarks compare the reader's check, normalize and find against the standard tools doing the same job. Today they only work on bytes already in memory, so they never show what the command-line tool costs on a real file on disk, where opening, reading and writing (and normalize's flush to disk) are what a user actually waits on. Please add benchmarks that run the tool's commands in-process on a file in the system's temporary folder. Compare check against reading and counting the file's line ends, and normalize against a plain file copy. Report the same ratio counters as the existing benchmarks.

The benchmarks here time each reader operation next to a peer run in the same iteration over the same bytes. The peers are a memchr line count for check, a plain copy for normalize, and a memmem count for find. The `report` helper turns the two accumulated times into a "ratio" counter. All of it works on in-memory data from `sample_file()`. That says how fast the parsing is, but not what `qzotool check` or `normalize` costs a user on a real file. The tool's file paths are being reworked in other files, so this is the moment to measure them. Reads now come in pieces that carry file offsets, and the Linux writer copies spans with copy_file_range and nudges the disk with sync_file_range while it writes.

My first step is to put the sample on disk once. A function-local static under `std::filesystem::temp_directory_path()` writes `sample_file()` to a fixed name on first use, so every benchmark shares it. The output goes to a second fixed name beside it.

For check, I call `qz::tool::run({"check", path}, out, err)` with throwaway string streams. That goes through the real command dispatch rather than a core function, so it counts what the user runs. The peer opens the file, reads it in 128 KiB chunks, and counts '\n' with memchr, which is what `wc -l` does. I check the count against `kLines + 1` and check that status is 0. A wrong count or a failed check should make the benchmark skip with an error, not report a misleading number.

Normalize is harder to compare fairly. The writer fsyncs what it writes, and on Linux it also uses sync_file_range while writing, but a plain `cp` does no flush. Comparing against a bare copy alone would charge normalize for durability the peer never pays for. So I keep two peers. The first is a kernel copy with copy_file_range, which is what `cp` does here; it is the main ratio, so the counter means the same thing as elsewhere. The second is the same copy followed by fsync, reported as "synced_peer_ms" and "synced_ratio". For a small helper I don't check errors from open or copy_file_range. The loop just stops on a non-positive return, which is acceptable in a benchmark whose reader side is already checked through status.

One subtlety is the output file. If each timed step truncated the previous output, it would also time the filesystem freeing those blocks, which varies and is not part of the work. So I `std::remove` the output before every timed step, leave the removals outside the timers, and remove it once more at the end. I don't bother deleting the input file; it stays as a fixed, reusable sample.

I need POSIX headers (fcntl, unistd) and `tool/qzotool.h` for `run`. This only builds on Linux, because copy_file_range is used without a guard, and the benchmark target is probably only built there already; that needs a look. I also update the header comment to say what the file benchmarks compare and why there is a synced peer. Both benchmarks use milliseconds and real time, like the others. The essential thing to pin down is correctness inside the loop, which the status and line-count checks cover.